Several server-backed test suites each create a throwaway login role by pasting together the same DO-block SQL. Each also rewrites "user=trf" in the connection text by hand to connect as that role. The copies drift and clutter the tests. The tests should share one way to make a role and one way to connect as it.

In the schema-repair desk test, creating the desk role means building a DO $$ … IF NOT EXISTS … CREATE ROLE … LOGIN block by concatenation and executing it against TestServer(). The connection as that desk comes from copying location_ and replacing the first "user=trf" with "user=" plus the role. The DeskLocks and ServerLogin fixtures have the same two fragments, and DeskLocks even has its own As() member. So I am pulling both into shared helpers: MakeRole(role), plus an optional clause for extra role options, and AsRole(location, role). Each test then reads as one line apiece.

ServerLogin needs "IN ROLE trf_password_login", so the helper takes an optional extra clause. Its ALTER ROLE … PASSWORD step stays a separate Exec, which keeps password handling out of the shared helper. AsRole should keep the existing replace-"user=trf" behaviour exactly. In this test as_desk can now be const. The test's expected sentence stays unchanged, so passing as before is the check.